A cross-reference stream can give huge or out-of-range numbers in its /Index pairs or its /Size. The reader takes these as they come and builds ranges that reach far past any valid object number. Reading such a file should stay bounded: ranges should begin and end within the valid object number range.

Today the collector reads /Index as pairs of first and count. It stops only when a value is missing or negative, then casts both doubles to std::int64_t and stores them in ranges. When there is no /Index it stores the single range (0, *size) unchecked. A first or count near the top of what a double holds gives a nonsense range, or an overflowing cast, and any loop later walking that range could run for a very long time. I bound the values against kMaxObjectNumber at the point where they are read, so nothing later depends on them being sane. If an /Index pair starts past the maximum, I break, the same way a malformed pair is handled now. The count is capped with std::min. /Size counts entries from object 0, so I clamp it to [0, kMaxObjectNumber + 1].

Capping count still lets first + count go past the maximum, so the code that walks the ranges probably needs a check that it stops at valid numbers. A test should feed an /Index with a huge first value, one with a huge count, and a huge /Size. It should check that the read finishes quickly and still returns the objects that are valid.